Headers across tarnwick and its sibling tools are included by bare file name. That hides which tool or shared area each one belongs to, and it depends on a flat search path. Includes should name each header's place in the source tree so that ownership is clear at a glance and same-named headers cannot collide.

Right now this driver pulls in Driver.h, Decoder.h, Revision.h, AppendRecord.h, BdfFileName.h, CommandMessages.h, ProtoSchema.h, ResourcePaths.h and SharedOptions.h by bare name. Those only resolve because every directory sits on the include path. The lib/ headers already use a rooted path, and I want the rest to match. Driver, Decoder and Revision belong to the tarnwick command, so they become cmd/tarnwick/. The record, schema, options and resource headers are shared by the capture and aquery tools too, so they go under core/. The graph pieces go under core/graph/. I'm keeping the quoted form and spelling out the full path rather than adding per-directory include flags, because per-directory flags would bring back the ambiguity I'm trying to remove.

The same rewrite has to land in every source that names these headers: Decoder, main, the aquery and capture drivers, the graph writer, and the tests. The build's include roots probably need to point at the tree root, so that still needs a look. Once the paths are rooted, the groups sort alphabetically, and a few nearby lines get reformatted. No behaviour changes. The test is simply that every target still compiles and the existing tests pass.